When a bench has no classic figures, the uncertainty chart still lists "classic RSS" in its legend even though no RSS curve is drawn at any point. That misleads the reader. The legend should name the classic RSS only when at least one point has it.

In make_uncertainty_chart the legend line for "classic RSS" is added every time, before the RSS runs are built. If every ChartPoint has an empty rss_db, runs_of produces no runs and nothing is drawn, yet the legend entry is still there. The fix is to build the RSS runs first and add the legend line only when that run list is non-empty. The runs are then passed to add_runs as before, and the negated RSS runs stay as they are. I tie the check to the runs rather than to a flag from the report's why_no_classic. That way the chart stays self-contained: the legend follows exactly what gets drawn, whatever the cause.

The test starts from five_points(false) and clears rss_db on every point. It checks that "classic RSS" is neither in the legend nor drawn as a line. Setting a single point's rss_db back, on the last point, must bring the legend entry back. That edge case matters: one finite value is enough to make a run.